The dialog's setup code spells out button bitmap lists element by element. It also styles the radio prompt through a one-off font helper and two dedicated colour constants in the radio panel header. This duplicates what a shared text-styling path and the button table already describe. Setup should pass the button table straight through and style the prompt the same way as other text, so the radio panel no longer carries presentation details.

Right now SetUpLook copies button.bitmaps[0..2] into a braced list because LoadImageListResource takes a std::initializer_list<unsigned>. I want that parameter to be a std::span<const unsigned>, so the bitmaps array in kButtonImages can be passed as it is. Then the loop stops depending on there being exactly three entries. The loader's comment says bitmaps the program lacks are skipped, and a span iterates the same way, so behaviour should stay the same. The header's include changes from <initializer_list> to <span>. I still need to check for other callers that pass braced lists. Those probably still compile, but each one deserves a look.

For the radio prompt, SetUpControls currently calls setFont(RadioPromptFont()), then SetForeColor and SetBackColor with the panel's orange and white constants. I'll use ApplyTextLook with IDS_RADIO_FONT, 140, kOrange and kWhite. After that I can delete RadioPromptFont along with the COLORREF constants and the includes they needed. A test should check that the prompt still gets the string-resource font at 140 and colours 255,102,0 on 255,255,255. That assumes kOrange and kWhite carry exactly those values, which I need to confirm.